Writing a store that has moved to disk out to OUT has two ways to go. Where the block sits in place, it first tries to copy the file's written part inside the kernel and falls back to writing from memory when the kernel refuses. Where the block is a view of the file, and on Windows, it always writes from memory. This second way is harder to reason about and test, and the test of a failure partway through skips on systems that map a view. I want one way: always write from the store's memory, with the same failure behaviour, tested on every system.

Today `OutputStore::WriteTo` takes a special branch when the store is on disk and has no view. While bytes remain below `written_` and `cannot_copy_` is not set, it hands them to `TFileStream::CopyFrom`, which loops over `OpenFiles::CopyRange` in pieces of at most `MaxRequest()`. On POSIX that is `copy_file_range`. Several errnos become `kCannotCopy`, and Win32 and the inert environment always return `kCannotCopy`. If the first piece cannot be copied, `WriteTo` sets the mutable `cannot_copy_` flag and writes the rest from `data()` with `WriteAll`. That is a second path to OUT with its own failure handling, plus a flag that `Reset` and `Swap` have to carry.

The cost shows in the tests. The layout test runs the in-place case twice, once with the kernel copying and once without. The midway-failure test hooks `CopyRange`, so it can only run where the store maps in place, and it skips everywhere else. Writing from memory always works, because for a store on disk `data()` still reads the file's bytes. So I plan to drop the copy path and have `WriteTo` call `out.WriteAll(data() + begin, count)` directly. The code after that call, which sends OUT to the disk as it goes, should stay as it is. Any speed the kernel copy gave is given up here. Probably it was small next to the complexity, but I am choosing that knowingly.

Everything that served the copy path goes with it. That means `TFileStream::CopyFrom` and its header comment, `CopyRange` on the `OpenFiles` interface, and the POSIX and Win32 implementations with the Win32 declaration. It also means the inert env's override, the forwarding test env's override and its `using` of `kCannotCopy`, the constant itself, and `cannot_copy_` along with its handling in `Reset` and `Swap`. The `WriteTo` comment should no longer mention copying inside the kernel. I still need to search for other callers or overrides of `CopyRange`, and for any other reference to `kCannotCopy`, before taking them out.

For the tests, `StoreEnv` loses `copies` and `copy_fails_midway`. The failure injection moves to `Write`: with `out_fails_midway` set, the first call writes half its request through the real files and every later call fails with EIO. Because the store's own writes to its file also go through `Write` (while filling and moving to disk), the flag has to be set only after the store is on disk and OUT is opened, and cleared right after `WriteTo`. The layout test shrinks to two cases, in place and a view of the file, and no longer sets `copies`.

The midway test must no longer skip. It checks that `WriteTo` raises `EWriteError` and that OUT afterwards holds exactly what it took and nothing after it. With a 2 MiB write and the first request taking half, that should be the first MiB, so I check both the size and the bytes against `Expected(0, kMiB)`. This relies on the cut that `FailWrite` already makes down to what the OS took. If `WriteAll` splits requests differently, the expected length would differ, so that is worth checking.

One more edge case: on Windows a file open for writing cannot be read by another handle. So the `TFileStream` has to live in its own scope and be closed before `ReadWhole` reads OUT. A comment should say why the read comes after the scope, so nobody folds it back in.